The option tables that register the text-reading programs (tac, comm, expand, unexpand, basenc, fold, fmt, paste, join, look) are laid out differently from what the project's code formatter produces. Running the formatter on this file rewrites dozens of lines, so any real edit here comes with unrelated whitespace noise, and a formatting check would flag the file. The file should match the formatter's output exactly. Every program's set of options, their order and whether each one takes a value must stay the same.

Each program is registered here through a small helper: shows for programs that print their input, reader for pagers and decompressing cats, or a direct add call into the ProgramTable. Each call gets a braced list of option specs such as {"-s --separator", takesValue}. The code works. What is off is layout: the inner entries and the closing brace of each shows list sit one column to the right of where the formatter aligns them. The formatter wants the closing brace directly under the opening brace that follows the program name, with the entries indented four columns past that brace. The same one-column drift appears in the joined(encodings, {...}) list for basenc.

The look registration is the one case that is more than a one-column shift. It is a designated initializer with .options and .wordsMayExpand, and the formatter lays it out differently. The argument struct moves to its own line after the name. `.options =` stands alone, and the option list gets a deeper indent under it. `.wordsMayExpand = true` closes the struct aligned with `.options`.

The cause is probably that this block was formatted by hand, or with a different formatter version or configuration than the project now uses. Nothing about option parsing is wrong.

I considered adding formatter-off guards around these tables so the hand alignment could stay. That would leave a block the tool never touches, though, and the drift would just come back in the next table someone copies. Changing the formatter configuration to accept the current style would touch the whole project for the sake of one file. The simplest fix is to run the formatter over the file and accept what it produces. I am doing nothing by hand here beyond that.

The main risk in a whitespace-only change is dropping or reordering an entry while lines move around. That risk is highest in fold, fmt, paste and join, where the reflow shuffles lines between neighbouring calls. I will check each list against its current contents.
- tac keeps before, regex and a value-taking separator.
- comm keeps -1, -2, -3, both check-order flags, output-delimiter with a value, total and zero-terminated.
- fmt keeps all seven options, with prefix, width and goal taking values.
- join keeps its value-taking single-letter options in the same order, followed by the check-order flags, header and zero-terminated.
- look keeps its six options and wordsMayExpand set to true.

The shared encodings table, the hexdump table and the loops over the pagers and cat variants are already in the formatter's shape and stay as they are.

No other code should need to change, since no identifiers, signatures or values move. Other files may have been reformatted at the same time, but each one stands alone.

For testing, the existing tests that look up these programs and check how their options are classified should pass unchanged. They are the real guard that no entry was lost. The other check is that running the formatter on the file again, in whatever way the project normally invokes it, changes nothing.